Converting 8-bit pictures to RGB565 truncates each channel. A screen widens 565 by bit replication, so a truncated level can show a visibly different colour from the nearest one. Ordered dithering is also built on truncation, so its pattern does not average to the source value as shown. Both should pick levels by what the screen displays. The irreducible quantisation error should be measurable, and PSNR tooling should compare what the screen shows.

Today `quantise` takes `p >> 3` and `p >> 2` per channel. The dithered path computes `(32 * p + d * 8) / 256` and the matching form for green. Both assume a 565 level q stands for q·8 or q·4. The screen really shows `q << 3 | q >> 2` and `q << 2 | q >> 4`, so truncation is often not the nearest level. The dither pattern also averages to the wrong value. I want a nearest-level lookup for 5 and 6 bits, built once by trying every level so that ties and the ends come out right without having to derive a formula. For dithering, I find the two widened levels around v and choose the upper one when v lies past d/32 of the gap. At the top level there is no upper level, so I clamp there. I also keep the error of opaque pixels against the 8-bit source in `Frame565` as `quantisationError`, since no coding can recover it. Only alpha 15 counts, because transparent pixels become black and partial ones are blended.

Other code has to follow. The round-trip tests compare against a truncated reference and should switch to `nearest565`. The `--psnr` tool should accept an `.rgb24` test file and map it to the nearest level. A test should check that PSNR never falls as quality rises on footage held by the entry limit.